Stale Unix-socket cleanup is written three times, in the mountwarden control socket, the metrics endpoint bind and the Prometheus endpoint start-up, and the copies differ. Every start-up path should treat a leftover socket the same way: remove only a socket, and keep anything else so start-up fails.

In StartControlSocket I check the path with std::filesystem::symlink_status. A missing path counts as success, a non-socket becomes errc::not_a_socket, and a socket is removed, with any error logged. BindUnixSocket does the same job with lstat/unlink and strerror. StartPrometheusEndpoint runs its own lstat check, removes only sockets and never reports a non-socket. I'll move the control-socket version into the common directory utilities as one function that returns a std::error_code. I'm taking that version rather than the lstat one because it is already portable and returns an error the caller can inspect.

The control socket behaves the same as before, and the log line is unchanged. BindUnixSocket maps not_a_socket to its existing "is not a socket" exception and any other error to the "cannot remove" one. Its bind now probably handles Prometheus cleanup, so that block can go, though I need to confirm StartMonitorEndpoint reaches BindUnixSocket. The header needs <system_error>. Tests should cover four cases: a missing path gives an empty code, a regular file is kept and gives not_a_socket, a socket is removed, and a symlink is checked without being followed.